Function definitions in the terminal port code put the opening brace on its own line. Control blocks, lambdas and namespaces already keep the brace on the opening line, and class definitions elsewhere in the project use the same split style. This mix makes hand edits and formatter output disagree, and reviews fill up with whitespace noise. I want one attached-brace style for function and class definitions across the sources, this file included. Nothing else should change: the same calls, return values and comments. The existing tests should pass as they do now.

In this file every definition of a TermiosPortSystem member puts its opening brace alone on the next line. That covers OpenExclusive, Configure, Close, Write, Read, Wait, OutputPending and TakeLineErrors, and also the ReadCounters helper in the anonymous namespace. The bodies already use attached braces for their inner blocks. The file mixes two conventions, and the rest of the project shows the same mix in its class and function definitions.

The cause is style drift, not a bug. The fix is to join each function's opening brace to its signature line. I'm not restructuring anything while I'm in here. ReadCounters stays a one-line ioctl wrapper. The comment in Close about clearing the terminal's exclusive flag stays word for word. The pty fallback in TakeLineErrors, which returns 0 on ENOTTY or EINVAL and LineErrorIo otherwise, stays as it is. Mixing logic changes into a pure reformat would hide them from review. I want this file to have no behavioural difference at all.

The same restyle goes through the port system header, the simulator, the code-page helpers and the tests. A long line in the simulator gets rewrapped, and its operator-first condition continuation moves to trailing operators. The test port system also gains an OutputPending override that can report output stuck in the queue, and there is a new test that a drain which cannot finish is bounded. I probably don't need to touch OutputPending here for that. It still returns the TIOCOUTQ count, or -1 when the ioctl fails. The override reaches it by a qualified call to TermiosPortSystem::OutputPending and falls back to it when nothing is stuck. I'll check the header to confirm OutputPending is declared virtual in PortSystem.

There is no new behaviour to pin down in this file. Everything after each signature stays byte-for-byte the same. Existing tests, such as those for sent line bytes, line errors and hang-up, still exercise Write, Wait and TakeLineErrors against the pseudo-terminal, and they should keep passing unchanged. The new drain test belongs with the test double rather than with this reformat.